The background size estimate reports its result through a single assignable callback, so only one listener can hear it, and the listener is not tied to any object's lifetime. Now that the video-to-GIF page and the main window both need to react to estimates, the result should be delivered the same way as the other notifications in the Qt-based UI. Any number of receivers should be able to connect, and each connection should end with its receiver. The tests should keep checking that only the latest request's estimate is delivered.

Today TBackgroundEstimate exposes a public std::function member, OnReady, which Deliver calls with the bytes when it is set. Stale generations are counted in dropped_ and never reach it. That hook has a single slot: a second client would overwrite the first. It also does not disconnect when its owner goes away. The class already derives from a QObject (its destructor is an override), and the page code moving out of TFormmain into TVideoToGifPage wants to wire it up like other widgets. So I'm replacing the member with a Ready(std::int64_t) signal that carries the same meaning: the latest request's bytes, 0 on failure, suppressed if another request or Cancel followed. Deliver will emit it unconditionally after the generation check. With the member gone, the header no longer needs <functional>. A std::int64_t argument on a queued connection may need a metatype registration. For the direct lambda connections here it doesn't.

The tests must switch from assigning OnReady to connecting to &TBackgroundEstimate::Ready, in EstimateAlone, in the latest-request test and in the scoped "ended" estimate. The scoped case matters. When an estimate is destroyed mid-run, its connection dies with it and nothing lands in ready. The assertions that stay the same pin the other behavior: rapid edits start one estimate, only the last result arrives, and Started/Dropped count correctly. Callers in the page code probably need the same rewiring, which I still need to check.